The traffic monitor does not say anything about when frames arrive. On a serial line nobody can see a frame that began too soon after the previous one, or one with a long silence inside it. Nobody can see how quickly a reply followed its request. Each frame report should carry its inter-frame gap and its reply turnaround, plus marks for "too soon" and "gap inside". These should show in the window, the CSV and the counters.

Today a TFrameReport carries the bytes, the verdict, fault effects and the broadcast fate, but nothing about time. TLineCounters has a GapInside count, but it only counts frames that strict framing dropped. I want the report to carry a TFrameTiming from engine/frametiming.h, with all fields unknown (-1) on untimed lines such as TCP. Keeping timing as one struct, rather than a few loose fields on the report, lets the engine fill it in one place.

The counters need a TooSoon field. GapInside becomes "frames with a longer silence inside than a frame may hold". It counts once per frame whether the frame was only marked or was dropped with the GapInside verdict, so the verdict switch must stop incrementing it separately. Rows, the CSV (the gap_us and turnaround_us columns) and the table model must also change.

Tests should pin a few things. Untimed reports give empty columns. Marks appear on RX rows only. The Timing and Problems filters accept marked rows. A marked frame counts exactly once.